Today the database switches to mapped reads as soon as a series' stored blocks are asked for, even when the store holds nothing for that series, as in a first compute. Writing into a mapped file then costs more than mapping saves. Mapping should begin only once stored blocks are actually found.

Right now StoredBlocks calls db_.UseMappedReads() before it runs its query. So every request for a series' blocks turns mapping on, including the first compute of a relationship, when the store has nothing for that series. Once on, it stays on for the connection, since UseMappedReads returns early when mapped_ is set. After that, the run is mostly writes into a mapped file, which is the costly case the comment warns about. I want to move the call after the loop and make it depend on the result being non-empty. A store that held this series probably holds the next ones this connection purges, so that is a reasonable signal to start mapping.

The local-disk check and the once-only guard inside UseMappedReads stay as they are. Only the comment changes there, so that it says mapping is asked for once whole series have been read, and names the first compute as the case that is skipped.

Tests should pin down two things. An empty result must leave the connection unmapped. A non-empty one must map it, but only on a local disk.